When a view that belongs to a view controller is put into a superview, the controller drops out of the responder chain. Adding the view makes the superview its next responder, so actions sent up from inside the view never reach the controller. The controller should sit between its view and the view's superview at all times. That has to hold through adding, removing, swapping controllers, and teardown in either order. No link may be left pointing at a controller or superview that no longer exists.

Today NSView::addSubview calls setNextResponder(this) on the new subview. That overwrites whatever was there, including a controller that setView had placed. removeFromSuperview and the NSView destructor clear the subview's next responder only when it equals the superview. If a controller is in between, they leave it alone, and the controller keeps pointing at nothing useful or at a dead superview. I want one helper, linkNextResponder(super, leaving). It checks whether the view's next responder is an NSViewController whose loaded view is this view. If so, the helper sets the controller's next responder instead of the view's. When clearing, it only touches a link that points at `leaving`, so an unrelated responder someone else set up survives. I check isViewLoaded before calling controller->view(), probably because view() would otherwise trigger a load. I use dynamic_cast rather than storing a back pointer in NSView, which keeps the view free of new state.

The controller side changes too. setView has to hand the view back to its superview when the controller gives it up. When it takes a view that already has a superview, it should link itself to that superview. A new destructor does the same handoff when the controller dies first. The test should follow one view through a whole sequence and check every link along the way. The steps are add, remove, re-add, swapping controllers, destroying the controller (the view falls back to the superview), and destroying the superview (the controller points at nothing).